WindowObject keeps a flat pile of fields covering painting, the native display window and dialog state. Readers cannot tell which concern a field belongs to. These fields should be gathered into groups by concern, so the window record is easier to read and extend, with no change in behaviour.

Right now WindowObject exposes invalid, native, needsPresent, dialogProcedure, dialogEnded and dialogResult as siblings. In this file, TakePaint skips windows whose invalid flag is clear, and ForgetLostDisplay zeroes native on every top-level window of the queue when the display goes away. I am moving these fields into per-concern members: paint for invalidation, display for the native handle and needsPresent, and dialog for procedure, ended and result. I prefer this to a prefix convention like the existing dialog* names, which only groups some fields by spelling. Real sub-structs group them in the type itself and let a subsystem reset its own state in one place.

The work is purely mechanical. Every access has to be renamed, including WindowOfNative, the Expose handling in HandleDisplayEvent and the dialog helpers such as EndDialog and RunModalDialog. Any other users need a project-wide search, and a leftover old name breaks the build loudly. Default values must carry over into the new members unchanged. The existing tests should pass untouched. The most useful things to check are that invalid windows still get painted, that a lost display clears the native handles, and that EndDialog's result still reaches RunModalDialog.